When the chart is zoomed or panned with the mouse, the toolbar's records-per-page, current page and "follow new records" state stop matching what is on screen. Paging then jumps somewhere unrelated. These controls should always describe the visible window, and paging should continue from it. Going back to a normal page size should land on the page that holds the middle of the current view.

Today the control keeps `range_`, `currentPage_` and `browsing_` for the paging buttons. A window set any other way leaves those three stale. `Clear` resets the series, goes to the first page and turns browsing off, but nothing records that the seed points are gone. I want one entry point that takes the whole-position window lo..hi a zoom or pan leaves. It makes the width the range (capped at `int32` max so `range_` fits) and sets that window on the chart before recounting pages. The page comes from the paging convention that page p of `range` ends at p × range, so it is the ceiling of hi over the width, with hi ≤ 0 giving page 1, clamped to 1..`pageCount_`. Browsing is true only when `MaxShownPosition` lies beyond hi, so a window showing the newest record follows again. An empty window (hi < lo) is ignored.

Returning to a fixed range takes the centre of the current horizontal window, sets the range, recounts, and picks the ceiling of centre over range as the page. I rebuild the window the way paging from page one would: `SetHorzWindow(1, range_)` and then `ShiftWindow`. That way the result can't drift from what `SetRange` and the buttons produce. A range below 1 is rejected. `Clear` must also clear `seeded_`, so the first record position moves from 1 to 0.

The test should pin down the range, page, page count and browsing after a mid-log zoom. It should check that new records don't move a browsing view and that Next pages by the zoomed width. It should check that showing the newest record resumes following. It should check that going back from the whole log lands on the expected page. Last, the first record position should be 1 before `Clear` and 0 after.